The shared rendering test helpers have grown verbose. Small aggregates, groups of related locals and a few long declarations each take several lines. That pushes the assertions, which are what a reader cares about, further apart. The skinning check also asserts GPU and CPU vertex counts separately, so a wrong path shows up as two unrelated failures.

I want the helpers tightened without changing what any test checks. I also want a way to compare a captured pixel against an already-encoded byte triple with a tolerance, so a test that already holds encoded bytes doesn't have to go back to a linear colour.

Today `expectPixel` takes a captured `Pixel` and a linear `Color`, encodes the colour with `encoded`, and runs three `EXPECT_NEAR` calls against a tolerance that defaults to 2. Some tests already work in byte space. `expectResolvedRedEdge`, for example, computes `clear` and `red` as encoded pixels and interpolates between them. A byte-level check is therefore a natural building block. I'll pull the three channel comparisons into a small function that takes two `Pixel`s and an explicit tolerance. `expectPixel` then becomes a one-line wrapper that encodes and delegates. Its default of 2 and its behaviour stay exactly as they are, so every current caller is untouched.

The rest is compaction with no semantic change. `Pixel` and `ImageDifference` each hold only two or three defaulted fields, so they fit on one line each. The three colours in `expectBlendingWithoutDepthWrites` can share one declaration, as can the pair of pixels and the two counters in `expectResolvedRedEdge`. The pose selection in `drawCharacter` fits on a single line. The anonymous frame struct in `expectSkinningPathsAgree` also collapses to one line. Its field comment saying a negative `timeSeconds` means the bind pose would get lost at the end of that line, so I'll move it above the declaration.

The one place that changes how a failure reads is the vertex-count check. Right now `gpuSkinnedVertices` and `cpuSkinnedVertices` are tested in two `EXPECT_EQ`s, each with its own ternary on `frame.gpuSkinning`. I'll compare a tuple of both statistics against `std::tuple(240u, 0u)` or `std::tuple(0u, 240u)`. A frame that took the wrong path then fails once and prints both counts side by side, which says more than two separate mismatches.

Both arms of the conditional are `std::tuple<unsigned, unsigned>`, so the ternary has a common type. Tuple equality also works across differing element types, so the comparison holds even if the statistics fields are wider than `unsigned`. gtest has to print the tuples on failure, and it does that for tuples of printable types. This file needs `<tuple>`. The companion math helper header is gaining that include, and this header probably pulls it in through that, but I should confirm the include chain rather than rely on it silently.

A cheaper option would be to leave the two assertions and only reformat them. But the point here is to make the pairing of the two counts explicit, and the tuple does that in one statement. I considered giving `Pixel` an equality operator instead of the new byte helper. I rejected it because exact equality isn't what these tests want: the sRGB rounding needs a tolerance. Alongside this change, the fake device and the test model builders are being compacted in the same style, and a `scaled` matrix helper is being added next to `translation`. None of that affects this file's logic.

Because behaviour should be identical, the existing rendering tests are the check. The blending, resolved red edge and skinning agreement tests should pass exactly as before. If I deliberately break one skinning path's statistics, the single tuple failure should show both counts. The byte helper should still pass when channels are within the tolerance and fail just outside it.